On the last line of a document, when Return in a number cell cannot store the value (for example with no customer), the focus stays in the cell. Afterwards, typed text lands after the full field, and leaving the cell does not save what it shows. Also, Return on a typed unit that already exists in the unit list leaves the list cursor on a free entry instead of that unit.

In NumberReturn I commit and then move the focus to the next row or to the Jitubai handling. When the store is refused, the edit keeps the focus. By then Flag_EnterCommitted probably still marks the value as committed, so the cell's next focus-out writes nothing, and the field still holds its padded text. Typing then runs into a full field. So if the edit is still focused after the move, I clear Flag_EnterCommitted, trim the field with Grid_TrimForTyping, and select all. That makes it behave like a fresh focus-in. I test edit->Focused() rather than adding a separate "refused" path, because the focus staying put is exactly the case that matters. The test should say that after Return on row 199, a Back and then "8" followed by a click elsewhere leave the field at 8, not 7.

In TanniKeyOpen's Return I commit the unit and then take the chooser cursor. If that cursor is on a free entry (its text starts with a blank) while the stored unit is not blank, I call TanniChoose_Locate with the stored text before taking the cursor. Locate probably leaves the cursor where it is when the unit isn't in the list, but that still needs a look.